Printed reports do not hold up with long content. A value wider than its column is simply cut at the column edge, so a right-aligned number loses its leading digits and reads as a different number, and nothing shows that it was shortened. Long lines of free text, such as a description, run past their column instead of wrapping. Name columns stay narrow even when the page has room to spare. A table's headings can end up alone at the foot of a page, or be printed twice at the top of the next one. Printouts should stay readable and truthful.

Today `SetColumns` places each fixed column at its `Width * CharWidthPx` and never uses the page width left over. `DrawText` hands the text straight to `drawText` with `Qt::TextSingleLine` when `SingleLine` is set, so the painter clips it to the rectangle. For a right-aligned value, the part that survives is the end, so "0.00012345" can print as "00012345". `PageHeader` calls `Output->WriteHeadings()` on every new page. `EnsureRoom` only asks for two line heights above the bottom margin. So when a table writes its headings near the foot of a page, they can land there with no rows under them, and the next page's header writes them a second time.

For overwide single lines I want the beginning of the text followed by "…", whatever the alignment. I add a small `Elided` helper based on `QFontMetrics::elidedText` with `Qt::ElideRight`. If even the ellipsis does not fit, the helper returns the ellipsis alone rather than an empty string, so a cut cell never looks blank. The canvas side is getting an equivalent `ElideText`. Sharing one helper would be tidier, but the printer code works on `QString` and its own painter, so I keep a local copy of a few lines. Eliding on the left would keep the visible magnitude of a number, but it hides the leading digits, which is exactly the misleading case.

To use the spare width, I subtract the margins, the fixed column widths and the gaps between them from `PageWidthPx`. Whatever is left goes to the first column marked `Stretch`, and only when it is positive. A layout that already overflows the page keeps its nominal widths. This needs a `Stretch` member on `TColumnDef`, which I still have to check or add.

For wrapping, the output layer needs a way to ask the target to split a line to fit a column. I override `FitToColumn`. It packs whole words while they fit and breaks, character by character, any single word wider than the column. It converts each piece back through `Utf8ToCp1252`. Without a painter, or when the column width is zero or less, it returns the line as it is. Splitting on a single space means runs of spaces collapse only at break points, which is acceptable for report text. An empty line still yields one piece.

For headings, `EnsureRoom` gains an `Extra` line count. A heading asks for one extra line, so it moves to a new page when it would otherwise be the last thing on the page. `PageHeader` records `HeadingsEndTop` just after it writes the table headings itself, using the base `TOutputTarget::WriteHeadings(Output->Headings())`. An explicit `WriteHeadings` call that arrives at column 0 exactly at that position is then skipped. This relies on `HasHeadings`, `Headings()` and a virtual `TOutputTarget::WriteHeadings(const TCollection&)` on the output side, which I need to confirm or add. The header file also needs the new overrides, and the `SingleLine` comment should say that overwide text ends in "…".

Tests should move a short table's headings across the page break, from a few lines before it to just past it. They should check that the headings never sit on a page's last body line, that a row always follows them, and that they appear once, or twice only when the rows really span two pages. A report test should then check three things: a long description wraps within the page, a long part name uses the stretched width, and an overwide number shows its first digits plus "…".